Two help-hook test files each define an identical fixture that sets up and restores the hook's process-wide state: warning box, help event, open windows and temp program path. Keep one shared definition so the two suites cannot drift apart in cleanup.

Right now the HelpDoors fixture here and the Help fixture in the other help test file are copies of each other. SetUp calls HHSetupState with {"prog"} and a temp file, and routes HHWarningBox into a warnings vector. TearDown calls HHCloseAll, clears HHWarningBox and ApplicationHelpEvent, then calls HHCleanupState. Both keep a cbtest::TempDir and the warnings list as members. If someone adds a new piece of global hook state and updates only one copy, the other suite leaks that state between tests.

I'll move the class into a shared HelpFixture.h under the name HelpHookState. Each file then keeps its own suite name through an alias, so the TEST_F names and the test bodies that use dir and warnings stay untouched. That is simpler than renaming every test. Both files need the new include. The header has to pull in what the fixture needs, probably gtest, TestSupport and HelpHook. No behaviour changes, so the existing tests passing unmodified is the check.